The huge-page hint for large freshly written images lives as two identical private copies. One is in the compositing code and one is in the quarter-turn rotation code. Each file pulls in the system mmap header for it. Any fix or platform tweak has to be made twice, and a third user would copy it again. The hint should live in one place with the engine's other memory helpers, and behaviour should stay unchanged.

Today CompositePair calls a file-local AdviseHugePages right after it callocs the output pixels. RotateQuarterTurn calls its own copy right after it mallocs the turned buffer. The two bodies match exactly. Each returns early when the size is below four 2 MiB huge pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when that aligned range is non-empty. Only the comments explaining why differ. I'll move one copy into the memory module as EngineAdviseHugePages and keep its body as it is. Its declaration in the memory header carries the shared rationale: a buffer written once end to end, and only a hint. The sys/mman.h include and the cstdint it needs move into memory.cpp, and both callers drop sys/mman.h. Putting it beside EngineMalloc and EngineCalloc fits better than a new utility header, because it is about engine allocations.

Both callers switch to the new name. The compositing file still needs its other includes, and cstdint stays there. Nothing about thresholds or alignment changes. Small buffers and buffers whose aligned span is empty are still left untouched. A test can call the function on a small buffer, on one under 8 MiB and on a large one, and check that it does nothing harmful and the memory stays ordinary. Existing composite and rotate output tests should keep passing unchanged.